Several test files each define their own identical helper that reads a whole file's bytes, and a shared test header carries yet another copy plus a write helper. The duplication should go away, leaving one shared definition that every test uses, so the copies cannot drift apart.

This test file defines a local ReadBytes in its anonymous namespace that opens the path in binary mode and returns the contents through istreambuf_iterator. The same body appears in at least three other test files. The shared testing header also has inline ReadBytes and WriteBytes in zuka::testing. Because every copy is identical, the fix is to move the helper into one small header, file_bytes.h, with WriteBytes probably going there too. Then I include it and bring the name in with a using-declaration. That keeps every call site here unchanged. I prefer this to making each test include the larger drawing-host header, which pulls in automation and drawing_host dependencies that a plain byte reader does not need.

The behaviour has to stay the same. The read stays binary, so line endings are not translated on Windows, and a missing file still gives an empty string. There are a few things I need to check. Other files may still use the removed header copy of WriteBytes and should get it through the new include. The unused fstream include here may be worth a look. The using-declaration must not clash with any other ReadBytes in scope. The existing tests should pass without changes.